When the resource window saves a page into the temporary pages folder, it ignores whether that folder could actually be made. The directory helper reports only whether the path started with "/", and it hides every mkdir failure. So a missing or unwritable folder shows up later as a confusing file-creation failure, or is missed entirely. Callers need a plain yes/no answer: does the folder exist as a directory now? They also want errno left set to say why not.

Today MakeDirectories returns an int. It gives 1 only when the path does not begin with "/", and otherwise 0, because it calls mkdir on each prefix and discards every result. ResourceWindow::MakePagePath calls it and ignores even that, then goes straight to mkostemps, so a folder that could not be made only surfaces as the temp file failing. PrepareDataFolder works around the weak return value by stat-ing each folder afterwards through a local IsDirectory helper. I want MakeDirectories to return a bool that is true exactly when every directory along the path is a directory afterwards. I'll build it on g_mkdir_with_parents over the part of the path up to and including its last "/", so the final component without a trailing slash is still not created, as documented. That way errno comes from the failing call. A path without a leading "/" returns false, and its header comment must say so. With that in place, MakePagePath can return false early, and PrepareDataFolder can drop IsDirectory and use the result directly.

While I'm touching ResourceWindow, its layoutReady_ is an int that only ever holds 0 or 1, and other windows use the same pattern. I'll make it a bool everywhere and test it with !layoutReady_. Tests should cover: a relative path giving false, a nested absolute path creating all its levels, the last component left uncreated, repeated slashes, an existing tree giving true, and a path blocked by a plain file giving false.